The drawing window is not faithful to its design form. Its surface is built by hand instead of coming from the form, so the hidden design templates (shape, image, label, the default shape) do not sit on the canvas. The form font is wrong, and picture captions are drawn centred without their ground. Object drags and the colour and picture-open dialogs cannot be reached or replaced by tests. The window should use the form's own surface and components and give tests hooks for these interactions.

Today TfDraw makes its own surface widget and puts it into the scroll area. It keeps a private QLabel, image0View_, for the background image, and takes its font from the canvas's shape-template font. Because of this, the designer's hidden components (Shape0, Image0, Label0, jvShapeO1) never live on the surface. Tests cannot check that they stay hidden, that they reflect what the canvas stores, or that delete passes over them. I will take ui.surface and ui.Image0 straight from the form and make Image0 transparent to the mouse. That means image0View_ can go, and with it the QLabel forward declaration. The form font becomes a fixed Arial Black record.

The header also needs a colour dialog member, cd, for the default colour choice, and a file dialog, opd, for opening pictures, so it forward-declares QColorDialog and QFileDialog. Dragging an object to connect it should run through a replaceable execDrag hook, just like popupMenu and chooseColor, so a test can finish the drop without a real drag loop. That is the reason QDrag is forward-declared. Tests should check that the templates are parented to the surface and hidden, and that a stored label font reaches Label0 and new labels. They should also check that Set-as-default updates jvShapeO1 only when asked, and that deletes ignore the design components.